A file with many small annotation layers, such as a hundred thousand layers of one labelled cell each, takes far more memory to read than its own bytes. Each layer's read regions should cost about what they hold, so that large files of small parts read within a modest memory budget.

Each layer's read regions sit in a std::deque<ReadRegion>. AnnotationLayer::readRegions takes them from the front with front() and pop_front() as regions are made. A deque typically allocates a pointer map and a whole fixed-size block even for a single element. With many layers of zero or one region, that overhead, not the region data, probably dominates the heap. A plain vector would fix small layers, but for a layer of many regions it moves everything already read each time it grows, and it frees nothing from the front. So I'll write a small ReadRegions container. It holds a vector of blocks, and each new block reserves the current count clamped between 1 and mostABlock (4096). A layer of one region holds one, large layers grow geometrically up to the bound, and nothing already read moves.

take() moves out the next region and frees each block (by swapping with an empty vector) once it is used up, so memory goes back a block at a time. size() still counts everything read, taken or not, and operator[] walks the blocks. The caller changes to test allTaken() and to call take(). take() on an exhausted container and operator[] on an empty one are not guarded, so callers must check first. A test should read 100000 empty layers and 100000 one-cell layers and bound the heap held per layer beyond the file's bytes, both for the reader and for the document built from it.